The reflection header's layout is uneven. The trailing comments on the PropInfo fields do not line up with the declarations next to them. In the ZB_CLASS and ZB_PUBLISHED macros, the line-continuation backslashes sit at one column, while the longest lines run past it, so the right edge is ragged. The related source files have the same problem, with nested case labels and over-long lines. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes in review.

The header declares PropInfo, whose Names, PropClass and MinValue members carry trailing comments padded to a fixed column. That column no longer fits the declarations, so the comments look arbitrary. The two macros have the same problem. ZB_CLASS pads its backslashes to one column, but the ClassType override line runs past it. ZB_PUBLISHED pads to a similar column, but the line that builds the static ClassInfo from the class name, the parent's StaticClassInfo and zbPublished_ is much longer, and so is the registrar line. The related source files also indent case labels one level inside their switch statements and let a few calls run long. This is probably left over from hand formatting.

I will let the formatter decide the layout rather than hand-align a few spots, so the result holds up the next time someone runs it. In this header, that means the field comments sit two spaces after the longest declaration. Each macro's backslashes align one space past its own longest line. In the other files, case labels move level with the switch and the long expressions wrap.

The macros are the main risk. Every continued line must still end in a backslash, with no trailing whitespace after it. That includes the blank continuation line inside ZB_CLASS. ZB_PUBLISHED must still end at the zbPublished_ definition with a bare `=` and no backslash, because the user's braced table follows it at the use site. The public and private access specifiers and the StaticClassInfo and ClassType declarations keep their exact text.

No test covers layout directly. The checks I want are that every file that uses ZB_CLASS or ZB_PUBLISHED still compiles and registers its classes, that the existing reflection tests pass unchanged, and that running the formatter again changes nothing.